The message box tests set up the program's look (font, style, skin) by hand in SetUp, then undo it in TearDown. If other tests need the same look, each must repeat this and remember to restore it, and a test that fails halfway can leave the application in a changed state. There should be one shared, self-restoring way for tests to put the program's look in place.

Right now MessageBoxTest saves QApplication's font and the name of its style. It then calls widgets::applyAppearance and widgets::loadSkin on the running QApplication, which it gets through a small app() cast helper. TearDown clears the style sheet and restores the saved style and font. This works, but the save and restore pair lives inside one fixture. Any other test that wants the boxes to look as the program shows them would copy the same steps and could easily get the restore order wrong. If SetUp's ASSERT fails, the restore depends on TearDown still running, and that is easy to miss when the code is copied.

I want a RAII helper, ProgramLook, in its own header. Its constructor saves the font and style, applies the appearance and loads the skin. It records whether skinning worked in skinned(), and its destructor undoes everything. Making it a member of the fixture ties the restore to the object's lifetime, so SetUp only has to assert look.skinned(). The helper probably needs its own ScriptedMessageService for loadSkin. The remaining includes of QApplication, QStyle, appearance.h and skin.h move into it. The existing box tests should still pass unchanged, which confirms the look is applied just as before.